The concentric-rings dialog hard-codes its opening values: the centre at half the picture's width and height, sine as the wave, and two sliders set to 0.5. The same values already live in the filter's declaration. The dialog should take its start state from that declaration, the way the pixel-manipulation dialog now does, so the two sources cannot drift apart.

Right now ConcentricDialog derives from FilterDialog. Its Entry sets CenterX and CenterY to MaxX/2 and MaxY/2, forces wave_ to kSine, and sets FilterSliders[1] and [2] to 0.5f. Its step text then rebuilds ConcentricDeclaration() on every call. Those literals duplicate what the declaration already says. I'm moving the dialog onto DeclaredDialog and constructing it with ConcentricDeclaration(). Entry calls StartDeclared() for the declared starts, and wave_ is read back with Value("wave"). StepText can then use the held filter_ instead of building a fresh declaration. This is the same pattern PixelManipulationDialog follows.

I keep amplitude and frequency as explicit slider sets. Their starting positions depend on the picture through q_ = ConcentricRingUnit(MaxX, MaxY) and the amplitude constant, so a fixed declared value wouldn't fit. They have to come after StartDeclared so they override it. I assume StartDeclared positions the centre and sliders 1 and 2 as the old code did, but I still need to check that against the declaration. A test should confirm that opening the dialog gives the centred sine wave, the same slider positions as before, and the same step text.